The fifth setting accepted when settings are applied is capped at ±100, which refuses values the model can actually handle. It should accept anything from -10000 to 10000 inclusive, and still refuse values beyond that and absurd inputs such as 1e300. Valid configurations are being turned away today, and applying a refused value must still leave the model's state untouched.

Right now the settings check treats -100 and 100 as the ends of the fifth field's range. The extreme-values test pins this: it expects " -101" to be refused and sets " 100" and " -100" as accepted ends. That limit is tighter than what the model needs, so I am widening it to ±10000. I don't want to drop the check altogether. The test already shows the intent that anything the model cannot use is refused, and 1e300 must still fail. The validation code that holds the ±100 constant still needs a look, along with any message or help text that quotes that range.

For the test, the refused case becomes " -10000.5". It lies just past the new lower end and is fractional, so it catches a comparison that rounds or truncates before checking. The accepted ends become " 10000" and " -10000", which confirms the bounds are inclusive on both sides. The rest of the loop stays as it is: a refused attempt must leave the state unchanged, including Period_Count, after a Step_Period.